Opening an .ods file drops or changes things a user set. Font names that content.xml maps to a family under another name (such as "Liberation Sans1") are not resolved. Spaces, tabs and line breaks at the start of a formatted span fall into the previous run's formatting. Cells covered by a merge lose their values, although LibreOffice keeps and exports them. Hidden rows and rows with a user-set height after the last used row disappear. Very large content.xml parts are also slow to read. All of this should be fixed, and the workbook produced must stay exactly the same as today.

The content reader handles the style sections of content.xml through `styles_.Start`, but it ignores `office:font-face-decls`. A `style:font-name` therefore becomes the font name as written, and that name is often a face name rather than the family. The styles side will gain a face table: `Styles::FontFace` records each face, and `ReadCellProps` will look the font name up in that table. So the reader must track the depth of `font-face-decls`, pass only its direct `style:font-face` children on, and end the section at the matching depth in `End`. I check it after `style_section_` and close it before `style_section_` in `End`, so the two sections never overlap.

Runs in rich text today start only in `Chars`. `text:s`, `text:tab` and `text:line-break` add to `text_` without passing through `Chars`. If a span opens with one of them, the characters land before the run boundary and take the wrong properties. I will move the run-boundary logic into a `MarkRun` helper and call it from `Chars` and from those three elements, never inside an annotation. `MarkRun` always writes positions against `text_`. That is fine because it is only called when `annotation_` is false.

Covered cells return early in both `StartCell` and `EndCell`, so their value, formula and style are thrown away. An xlsx merge keeps the cells underneath it, and LibreOffice keeps them too, so I will drop both early returns. The only thing a covered cell must not do is start a merge of its own, so the span check gains `!covered_`. The existing test that expects covered cells to vanish has to change: it should find the "covered" string at its column, with the cells after it keeping their positions.

`EndTable` stops at the first row run past the last used row. It should keep a trailing run if that run is hidden or has a custom height and is short. The run LibreOffice repeats to the end of the sheet carries a format, not rows the user set. I will cap a trailing run at `kMaxTrailingRun` (1024): a run whose `last - first` reaches that, or that has neither flag, ends the loop. These rows still go through `Spend`, so the row budget stays in force. A test should keep a hidden row placed after the data and should not turn a huge repeated trailing run into rows.

For speed, parts whose stated size reaches a floor (8 MiB by default) go through `ParseWithOrcus` in pieces (1 MiB by default), using the same `ContentReader` callbacks. The result must always be what expat gives. When orcus throws `NeedsExpat`, I restore `styles` and `budget` from copies taken before the attempt, clear `book.sheets` and `book.strings`, and read the part again with expat. This clearing assumes the book holds nothing else from before the content read, which probably holds but needs a look. The expat pass reads the part from its start through `ParseSkipping(index, p, 0, counted)`, so the bytes it inflates are counted once against the counter value taken before the attempt. `SetOrcusFloor` lets tests lower the floor and piece size. `OrcusReads`, an atomic counter, tells them that a part really finished through orcus.

Tests should lower the floor, read the same documents both ways and check that the results match, including a document that forces the fallback. They should also check that `OrcusReads` moves only when orcus reaches the end of a part.